Beadmere can now pray the Divine Mercy chaplet and All the Mysteries, as well as the rosary, but the saved place still assumes a rosary. It records only a mystery set and caps presses at 74. A chaplet or All the Mysteries session either cannot be saved or is refused or wrongly bounded when resumed. The saved place should remember which devotion was being prayed, and whether All the Mysteries includes the Luminous set. It should accept as many presses as that devotion has. Rosary places must keep their current form so older versions can still resume them.

Today `PlaceFile::toJson` looks up the mystery set and returns an empty result if there is none. It then writes that set's tag with the presses, language, module, view, zoom and time. `load` requires a known set tag and a whole number of presses from 0 to 74. `worthResuming` likewise accepts presses from 1 to 74. That fits one rosary of a fixed length. The sequencer now walks a list of steps built for a devotion choice, so the number 74 and the set tag no longer describe every session. A chaplet has no mystery set at all, so it would not even be written.

`SavedPlace` needs to know its devotion and, for All the Mysteries, whether the Luminous mysteries are included. The header gains those fields. I also want one way to turn a saved place back into the `DevotionChoice` the sequencer takes. A `choice()` member does this. The rosary keeps its set, All the Mysteries carries `MysterySet::None` with the Luminous flag, and the chaplet is the devotion alone. The window's resume path probably needs to start the sequencer from that choice, and I still need to check that.

For the file format, I could always write a devotion tag. But an older Beadmere reading a rosary place would then meet a key it knows nothing about, and that version still expects the set tag. So a rosary is written exactly as before, with the set tag and no devotion key. Other devotions write their devotion tag instead of a set. All the Mysteries adds the Luminous flag. On load, a missing devotion key means the rosary. That also covers every file already on disk. A devotion tag that `Devotions::fromTag` does not know is rejected rather than guessed at. For the rosary the set tag is still required. For All the Mysteries the Luminous value must be a real boolean, so a missing or mistyped flag rejects the file. An older version given a non-rosary place will probably find no valid set and decline it, which is the honest result.

The upper bound on presses should come from the devotion itself. I take the length of `Devotions::steps(place.choice())` instead of a second table of lengths that could drift from the sequence. The same count replaces the 74 in `worthResuming`. To compute it, the devotion and its details have to be settled before presses are checked. So the set assignment moves up into the devotion branch, and the set check drops out of the big validity condition. In `toJson`, an empty result is now only for a rosary with an unknown set. A chaplet or All the Mysteries place never dereferences the set.

Edge cases I watch for are a rosary file that happens to carry a devotion key saying rosary, and a non-rosary file that also carries a stray set tag. The first works because the tag maps to the rosary. The second is ignored because only the rosary branch uses the set. All the Mysteries with and without Luminous have different lengths. So the bound has to be taken after the flag is read, not before.

Tests should cover several cases:
- A rosary place writes no devotion key and still round-trips.
- A file without a devotion key loads as a rosary.
- The chaplet and All the Mysteries, with both Luminous values, round-trip.
- An unknown devotion tag or a non-boolean Luminous value is refused.
- Presses are bounded by each devotion's own step count, in both loading and `worthResuming`.